Under a window manager at 1280×800, opening the mail panel leaves the main window with a scroll bar. The saved-invoice panel's newer buttons keep taking room. The mail panel should open with no scroll bar and every total visible, as it already does elsewhere.

MainWindow::buildUi collects a list of widgets to hide when the mail panel opens. That list is mailHides: the command buttons, the customer card, and from the saved-invoice panel only its FilesTabs tab widget. The saved-invoice panel has since gained more widgets, the CommandToplu button and the SaveStatus label, and they stay visible beside the mail panel. At the small screen size under a real window manager that extra height is probably what pushes the main window into a scroll bar. I could instead shrink the panel's layout or compact the mail panel. Hiding the two widgets with the others is simpler, though, and it matches how the rest of the window already gives up its room to mail.

The ScreenFit test MailPanelLeavesTheTotalsWhole currently skips this case with a known-fault note. It skips only when the platform is not offscreen and the parameter is kSmallScreen. I am dropping that skip so every platform and screen size checks again that the main window has no scroll bar and that the totals and the subject's start stay visible. If the findChild lookups by those object names return null, the list would carry a null entry. It is worth checking how mailHides treats that.